The sun/moon ephemeris reference test finds its data table only when QUORVEL_SOURCE_DIR is set. Otherwise it looks under the current directory, so running the test binary from a build directory finds nothing and silently checks no places. It should find the table in the source tree either way.

Today readReference builds its path from QUORVEL_SOURCE_DIR, or from "." when that variable is unset, and appends tests/astro/data/ephem_sun_moon.txt. A test binary run from a build directory, or from any directory other than the repo root, without the variable therefore opens a file that does not exist. readReference then returns an empty vector, and whatever iterates over the places probably passes without checking anything. Falling back to the working directory is the real fault. The location of the test source itself is a better anchor. __FILE__ gives that location at compile time, and the data directory sits beside this file.

I will keep the environment variable as the first choice so packaged or relocated runs still work. I will move the lookup into a small helper, referencePath, so readReference only reads the file. One edge case is that find_last_of('/') returns npos when __FILE__ has no slash. npos + 1 wraps to 0, which gives a bare relative "data/..." path rather than a crash. Backslash separators on Windows are not handled and may need a look. Separately, an empty table should probably fail the test rather than pass vacuously. That is worth a check in the test, so that a missing file shows up as a failure.